A file saved for upload is identified by looking up whatever file sits at its path once the save returns. If another program renames its own file over that path in the instant after the save, that other file is taken for the saved document and can reach the server. This applies to a document saved in place, a document saved as a private copy, and an Outlook mail saved as a message. The upload should instead refuse such a file, name it in the error, and send nothing. Hosts that cannot report what they wrote should keep working as before.

Today `Saved(path)` records the saved file by calling `sys::IdentityOf(path)` after `doc->Save()`, `host.SaveCopy` or `mail->SaveAs` returns. That lookup races with anything else that can write to the folder. A rename over the path between the save and the lookup hands us the other program's identity, so later checks against that identity are fooled too. Only the host knows which file its own save wrote, so the identity has to come from the host and not from the path.

The host side now offers `office::SaveReport`, which tells the identity of the file the last Save or SaveAs wrote. I give `Saved` the saver object as well: the document, or the mail item for Outlook. It queries that object for the interface and, if the host answers with an identity, returns that paired with the path. If the host does not answer, or answers with nothing because no save of it has written a file yet, it falls back to the existing lookup at the path. That keeps old hosts working. A Save that finds nothing to write leaves the previous identity in place, which still describes the file on disk. One thing still needs a look: in the private-copy branch the path passed in is `doc->FullName()` while the copy goes to `path` through `SaveCopy`. I should confirm what the reported identity refers to there.

The test should cover all three cases. Each time, a hook renames another file over the saved path just after the save. The run should then show the error box naming that file as not the file saved for upload, and nothing should reach the server.